The printer box on the arch tab starts on whichever printer happens to be listed first, not on the system's default printer. Prints go to the default unless someone picks another printer, so its offset is the one users most often need to see and adjust. The box should open on the default printer.

Right now ArchTab::setOffsets takes the saved offsets and the available printer names. It merges in any names that have only a saved offset, clears tiskarnacb, and adds the names. It never sets the current index, so the combo stays on item 0. Whether that item is the default printer is chance. I'll give setOffsets a third parameter for the default printer name, defaulting to an empty QString so other callers keep compiling. After addItems I'll look the name up with findText and select it only when it is found. An empty or unknown default leaves the box on the first entry as before. The selection happens while filling_ is set, so it won't fire a change, and showOffset then displays the right offset. TForm1::startup passes QPrinterInfo::defaultPrinterName().

The test builds a TForm1 and checks that tiskarnacb->currentText() equals QPrinterInfo::defaultPrinterName(). It only proves anything if the default is not item 0, so it asserts that the box has at least two entries and that the first one isn't the default. The test queues from tools/test-setup.sh set this up, with dravelin-pdf as the default after dravelin-letter. The test asserts the default name is non-empty, with a hint to run the setup script.